The code that restores the line parameters compares the raw concentMode number against 0, 1 and 2 in several places, and it keeps both the number and a derived "kind" in local variables. It is hard to tell which value means concentration, parallel or eraser, and which copy is being written back. The same parameters should restore the same way, including the eraser returning to the kind the document remembers. The meaning should be readable at each point. The numbers stored in the parameter and document files must not change.

Today FormParam::restoreParams works out `kind` from p.concentMode. When the mode is 2 it uses eraserReturn instead. It then ticks the OptConcent button for kind == 1 and calls OptConcent_Click. Next it copies p into params_ and forces concentMode to 0 or 1 so that the slider texts and the knee diagram are built for a drawing kind. If the original mode was 2, it ticks ChkDelete. Finally it writes the saved original number back. The logic is sound, but it rests on magic numbers and on two locals (`kind` and `concentMode`) whose roles are easy to mix up.

LineParams now has a LineKind enum with lineKind() and setLineKind(), and these keep the stored int16_t values exactly. So I keep one `chosen` kind, taken from p.lineKind(), and reduce the button choice to a single bool, `parallel`. When the eraser is chosen, eraserReturn is cast to LineKind, which follows the old rule. One detail is that the old test was kind == 1, so any value of eraserReturn other than 1 still means concentration. Comparing against Parallel keeps that. I considered changing savedConcentMode to the enum as well, but it is written from concentMode in ChkDelete_Click and read back raw there, so it stays an int16_t for now.

The order of the steps must stay the same. OptConcent_Click unticks ChkDelete and sets params_ itself. The temporary drawing kind has to be in place while the texts refresh, and then the eraser tick, savedConcentMode, and restoring `chosen` come last. A test should restore parameters with each of the three kinds. With the eraser and an eraserReturn of 0 or 1, it should check that the right option button is ticked, that ChkDelete is ticked, that savedConcentMode holds the return value, and that params_ ends up equal to p.